When a new folder or a frame rename fails in the panel, the only feedback is a system beep and the prompt closes. The user gets no reason and has to reopen the menu and type the name again. Names that start with a dot, names already taken, and parents that no longer exist all produce the same beep.

The prompt should say under its field what is wrong, in plain words, and stay open so another name can be typed. Cancelling should still do nothing. An empty name should not be submittable at all.

Today `newFolderPrompt` and `rename` in `PanelMenus` call `prompts().prompt(...)`, take back an optional string, and only after the dialog has closed ask the library to act. If `createFolder` or `rename` fails, they call `prompts().beep()` and return. The dialog is gone by the time the failure is known, so nothing better than a beep is possible. The menu tests count beeps through a `beeps` field on the fake host, and the shared scripted prompts in the test rig do the same.

The root cause is ordering. The check happens outside the prompt. I'll pass the prompt an attempt callback that takes the trimmed name and returns an empty string on success or a reason on failure. The dialog keeps itself open and shows that reason in a label under the field.

I could instead loop in the menu code, re-prompting with the old text and an error as the info line. That flashes dialogs closed and open and spreads retry logic into every caller, so the callback is cleaner. `beep()` then has no callers and leaves the `Prompts` interface.

In `newFolderPrompt`, the attempt first checks a shared `nameProblem` helper. For now that rejects a leading dot with "A name can't start with a dot". It then tries `createFolder` and captures the created path. On failure it tells "The folder it goes in is gone" apart from "Couldn't create a folder here" by whether the base directory still exists. That base is the parent, or the library root when the parent is empty.

For `rename`, the library keeps the extension, so to detect a taken name I rebuild the target from `Library::cleanName`, add the suffix if it differs, and check for existence. That gives "That name is taken", with "Couldn't rename it" as the fallback. The menu then acts only if something was created, so cancelling and the last failed try both fall through silently. `renameFolder` needs the same treatment, keeping the scope it captures before the rename.

Both fake prompts in the tests need a shared helper that mimics a person. It feeds scripted answers one by one, trims them, skips empty ones, and stops on a `nullopt` cancel. It records each refusal in `problems` until the attempt accepts a name. I'll put it in the rig header as `scriptedName` and include that header here, replacing the local beep counter with `problems`.

The tests should pin down several cases. A ".hidden" folder name is refused and "Shown" then succeeds, with no hidden folder on disk. A missing parent reports "The folder it goes in is gone". The full `problems` list across those two cases is asserted in order. Renaming to a taken name reports "That name is taken", and the follow-up "Kept" lands on disk as Kept.png. A cancelled rename changes nothing, and a cancelled new folder adds no toast. The dialog tests separately need to cover the problem label and the disabled Create button for empty text.